When a wizard step takes a while to get its page ready, for example while it waits for a server, pressing Next, Prev or Finish again starts another step change or the finish on top of the one still running. That can skip steps or finish early. A press that comes in during that time should do nothing.

Today actNextExecute and actPrevExecute only check that there is a current step and a page, and actFinishExecute only that there is a current step and a wizard and that the step validates. Steps that fetch or download probably wait in an event loop, so a second trigger is handled inside the first one and goes on to the next step or runs FinishWizard. I plan to keep a busy flag on the window with a public Busy() reader. I'll set it through a small RAII guard that restores the earlier value, so a nested or early return can't leave it stuck. Next and Prev return at once while busy. Finish is different. The live window calls the finish itself from ShowCurrentStep, and at that point a step change is already running. So I'll move the body into a protected Finish() that ignores the flag, and actFinishExecute calls it only when the window is not busy. I'll also disable actFinish during FinishWizard and turn it back on if the finish fails. TFrmWizardLive should stop its timer before Next so that no countdown fires while the next page is being built.

The test uses a step whose Activate triggers Next and then Finish. After the first Next, the current step must still be that step, Busy() must be false again, and the wizard log must show that no finish ran.